The torus benchmark compares the application's frame only against a bare floor: the same triangles drawn lit and flat-shaded from one buffer object. The flow-field frame also draws the field's segments, so its ratio to that floor mixes two costs. It cannot tell how much of the gap is avoidable overhead in drawing the surface and how much is the segments themselves. I want a second floor that draws the surface and then the segments the way the display draws them. The report should also give the flow-field frame's time over that floor, so the segments' overhead can be judged on its own.

Today the bench has a Floor class that prepares one buffer object of the triangles and, in draw(), renders them with one glDrawArrays, then glFinish and a swap. BM_Floor times that while turnCamera rotates the view a degree per frame. At the end, main prints every frame's median over the Floor median. The flow-field frame therefore gets judged against something that draws no segments at all. Any ratio above one blends segment cost with everything else. What is missing is a floor that does the same work the display does for the flow field, drawn as cheaply as GL allows.

I'll add a second buffer next to the triangle one, filled once in a prepareSegments step that runs at the end of the existing prepare. A second benchmark draws the floor and then the segments. I keep a single Floor object with a boolean on draw() and BM_Floor rather than a separate class. The floor part stays identical between the two runs, so the only difference is the segment pass. Registering "Floor/segments" through the same BM_Floor with an extra argument matches how BM_Frame already takes its flow-field flag.

The segment data should come from the scene, not be recomputed. An SoCallbackAction with a pre-callback on SoFlowFieldVz can read SoHeModelElementVz and SoFlowFieldElementVz from the state at that point. I take only the first field it meets, and skip it if either element is null. I iterate up to the model's lastVertexIndex, clamped to the smaller of the two vertex arrays minus one, so a mismatch cannot index past either. Each vertex yields two endpoints p ± d·s, each stored as RGBA then xyz, seven floats. The colour is green at 128/255. Alpha is 160/255 for selected vertices and 32/255 otherwise, which I believe is what the display uses; that still needs a look in the streamline drawing code. I iterate from the last vertex down, which probably mirrors the display's order. Since the segments are translucent, order can matter.

The length must be about 8 pixels, so the half length s is 4 pixels in object space at the focal point. For a perspective camera that is 4 · volume height · focalDistance / (near distance · widget height). For an orthographic camera it is just 4 · height / widget height. Because the camera orbits its focal point, s stays valid for every turning frame, so computing it once is fine. If no segments are gathered, prepare returns false. The existing skip-with-error path then fires, though its message about buffer objects becomes slightly misleading.

For the draw, I push enable, depth, colour and lighting bits. Then I enable blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, keep the depth test on with depth writes off, disable lighting, and use flat shading. I bind the segment buffer, set the colour and vertex pointers with a stride of seven floats, and draw GL_LINES, then restore everything. This all happens before the glFinish so the timing covers it. I also report a "segments" counter, at half the segment vertex count, only for the segment run. New includes are needed for the two elements, the model and field types, and SoOrthographicCamera.

Finally, main prints Frame/flowfield over Floor/segments when both medians exist and the latter is positive, guarding against division by zero. The header comment gains a line for the new benchmark and for the extra ratio. To verify, the segments counter should equal the field's vertex count. Floor/segments should be no faster than Floor. Checking one frame by eye against the application's display would confirm the lengths and colours match.